Three things go wrong on small or sparse Linux desktops. When the desktop has nothing that can open a local help page, the user gets only a "Cannot show the help page" message and never sees the help. On a screen smaller than the window, part of the window sits off-screen and cannot be reached. Long serial device paths do not fit the port list or the status bar. The help should still appear, the whole window should stay reachable, and ports should stay readable with their full paths still available.

Today the openHelp hook returns a bool. When it returns false, OpenHelpPage calls showMessage and does nothing more, so the help cannot be read. Failure may also be learned only after the call returns, probably because the desktop opener runs as a separate process. So I am changing the hook to take a HelpRefusal callback that it calls once the desktop has refused the page. The default becomes OpenWithDesktop, and the window then shows the page itself through ShowHelpHere, in a HelpViewer it creates the first time it is needed and keeps. The test fixture and the help check have to move to the new signature, and their lambdas stop returning a value. A test should pin down that a refusal, and only a refusal, opens the built-in viewer.

For the screen size, showEvent already moves the window with FittedPosition, but only moving cannot help when the window is larger than the screen's available area. FitOntoScreen runs just before that move. It uses RoomForWindow with the frame margins taken into account. If the window fits, nothing changes. If it does not, every direct child that is not a window moves to a fixed-size sheet at the same geometry, the sheet goes into a frameless scroll area, and the window is fixed to the room bounded by its own size. I prefer this to resizing the pages, which are laid out by hand. A test with a small screen should find PageScrollArea and check that the window lies within the room.

For ports, a long path starting with '/' that does not fit is shown by its last component, and the full path goes into the item data and the tooltip. Addresses of serial servers stay whole. OpenBtnClick must then read currentData, not currentText. ApplyFonts must run before FillPortList, because the measurement uses the combo box's font. The status panel gets the same treatment through ShowPortPanel, which also clears the tooltip when the port closes.